The print tests each build the same scratch folder by hand. Each one creates a temporary folder, copies the ticket template EKarteLeer.jpg into it, switches the working directory there, names a karten.pdf target, and restores the old directory afterwards. The same raw-pointer bookkeeping is duplicated between suites and is easy to get wrong. I want one shared, self-cleaning setup that these tests reuse.

TstPrintProgress and TstFormTickets each hold a raw QTemporaryDir pointer, a saved working directory and a pdf path. Their init() news the folder, verifies it, copies the template from PV_ASSETS_DIR, calls QDir::setCurrent and builds the karten.pdf path. cleanup() undoes that by hand and deletes the pointer. Both also carry an identical toPdf helper that points the printer at that path as PDF output. The test helper header already holds shared fixtures like FormFixture, so that is where a reusable folder object belongs.

I'll write a small RAII class. It owns the QTemporaryDir by value and remembers the old cwd in its constructor. Its destructor restores the cwd, and the directory is removed when the member is destroyed. It exposes the pdf path and a toPdf(TFormMain&) helper. The constructor can't QVERIFY, so it records a ready flag: the directory must be valid, the copy must succeed, and setCurrent must succeed. The old code ignored the setCurrent result, so this check is new.

The suites keep a unique_ptr to the class, check ready in init() and reset it in cleanup(). The class needs PV_ASSETS_DIR, so I guard it with ifdef. The pdf member is initialized from m_dir, so m_dir must be declared before it.

The existing checks should pin down the behaviour. Page counts must match, and no file may be left behind after a cancel or a refused print.